Running `tarolin --help`, `tarolin --version` (or `-v`) or giving a wrong option in a plain terminal with no display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen) should print the help, the version or the error and exit with the right code, as any command-line tool does. Today these paths seem to go through the full GUI application, which needs a window system before it looks at the command line. Qt's own options such as `-platform`, `-style` or `-reverse` must keep working and must not be mistaken for ours. A plain start with a model file should behave as before.

`BefehlszeileLesen` parses the argument list with QCommandLineParser. As far as I can tell, `Starten` builds the QApplication first, which removes Qt's options, and only then parses. So the answer to `--help` and `--version` waits on a platform plugin, and in a terminal without a display that step probably fails. My plan is to answer these in a QCoreApplication before QApplication is created. The catch is that QCoreApplication does not remove GUI options like `-platform offscreen` or `-style fusion`. Our parser would then reject them as unknown, or read a value such as `offscreen` as the model argument.

I want a function `OhneQtOptionen` that removes Qt's own options from the list. It keeps argv[0] and passes everything after a bare `--` through untouched. It accepts one or two dashes and a `name=value` form, and it skips the next argument when the option takes a value. The table lists what QGuiApplication, QApplication and xcb take. That list can never be complete. So if an unknown word follows a single dash, I return nullopt and leave the case to the normal QApplication path, not guessing. Our own short options are single letters (`-h`, `-v`), so a longer word after one dash cannot be ours. Unknown double-dash options like `--nein` still reach our parser, which reports them as errors. The caller hands QCoreApplication a copy of argv, so QApplication later still sees the full list. It skips all this when no argument starts with `-`.

Tests should cover several cases: value options in both dash forms, `=` values, flag options, pass-through after `--`, and nullopt for `-qdevicepixelratio`. A process test should also strip the display variables and check the exit codes and output for `--version`, `-v`, `--help` and `--nein`, with empty stderr on success.